Kestrovane objects can report themselves as valid when they are not. An object still looks valid after it is deleted or its data group is dropped, and the flag can also go stale when its identity fields change. Validity should always reflect the object's current state.

TKestrovaneObject keeps a cached valid_ flag. The constructor path that emplaces group_ sets hasGroup_ to true. DropDataGroup clears hasGroup_ and resets group_. Delete sets kFlagDeleted and calls Release(). SetIdentityFields rewrites id_ with a wrapped object id. None of these touch valid_, so anything that reads it later can see a value that no longer matches. The fix is to keep valid_ in step at every point that changes what it depends on. The terminal transitions, deletion and dropping the group, can simply force it to false. Where state is gained or changes shape, meaning after the group is attached and after id_ is rebuilt, I recompute it through UpdateValidity(). Probably that helper already exists and checks the group, the deleted flag and the id, but I still need to look at it.

One edge case is ordering in SetIdentityFields. The recompute runs after id_ changes and before order_ is written. That is fine only if validity does not depend on order_, which I need to check. In Delete, valid_ is cleared before Release(), so anything Release() triggers sees the object as invalid. Tests should cover four cases: a fresh object with a group is valid; after DropDataGroup it is invalid; after Delete it is invalid; SetIdentityFields with an id that wraps or is out of range updates validity.